A spreadsheet that saves LastExamKeys.csv again may quote its fields, for example writing "3","AC","多选","4.0","允许漏选"," 2". Today the answer-key reader splits each line on commas and keeps the quote marks, so a key saved this way no longer reads as the same key. It should be read the way spreadsheets write CSV, with quotes honoured. Empty lines, or lines of only commas, at the end of the file must still add no slots, and the cap on key lines must stay.

ParseAnswerKeyFile currently takes a vector of lines that ReadAnswerKeyFile produces with SplitLines. It drops trailing lines made only of spaces, tabs and commas. It then takes the header from SplitFields on the first line, and takes at most CQMKApp::kMaxQuestions further lines as slots, each split the same way. Plain comma splitting has no idea of quoting, so a field written as "AC" probably keeps its quotes, and a quoted field holding a comma or a line break would be cut apart. Fixing this one field at a time after the split cannot work, because a line break inside quotes has already broken the line. The parser has to read the text itself, so I am changing it to take a string_view and read records with the shared CSV record reader, which reads quotes. ReadAnswerKeyFile then passes the converted text straight in.

I keep at most eight fields per record. A key line has six at most, so the extra two are enough to show that a line has too many. I stop reading once the header and kMaxQuestions key records are in, so a huge file costs nothing more. The trailing-blank test now works on fields: a record is blank when every field is empty or only spaces and tabs. That covers both empty lines and lines of bare commas, as before. One edge case: the cap now applies before the trim rather than after. Trailing blanks still leave no slots. The header moves out of the first record and the rest become slots.

The header comment needs updating for the new signature. The existing parse test has to build its text by joining lines with CRLF, and it should still yield 199 slots. The saved-exam test should quote a whole key line, including a padded " 2", and still be read as this exam's key.